The site tree commands (folder rename, file-record delete, texture delete, and the reactions to a selection change or double-click in the site tree) still live as members of the view class. Because of that, the command layer depends on the concrete view. These commands should act only through the editor interface, like the other command files. The command-include check should then pass without a list of exceptions.

Right now the site tree control calls view->OnSiteTreeSelChanged and view->OnSiteTreeDblClk on the CKJView it finds. SiteCommands.cpp includes KJView.h and registers its handlers through member functions such as OnFolderRename and SelectedTreeObject. That keeps it on the kStillOnTheView list. I am turning these into free functions that take a CEditorContext&; the selection-change and double-click reactions are declared in editor/commands/Commands.h. SelectedTreeObject becomes a local helper that reads the tree's currentItem through TreeOf.

The tree control keeps looking up the view and its m_bMoving guard. It only passes *view to the free functions, so it has to include Commands.h. The selection handler needs SetCurrentPage, ShowPicture, CenterPage and the container chain, so ShowPicture, CenterPage and the container chain have to become overrides on the interface. The clipboard helpers, such as PasteItemBytes, follow the same path, and their tests call the free form. The include check should then lose its shrink-only list entirely. It is also worth a test that the same node choice still shows the page or enters the master.